Each front end decides on its own what a message box looks like and how it answers. The desktop build picks the standard captions, the buttons, the default and Escape buttons, and the answer when nobody replies. The scripted host and the web page each repeat that logic, and they already disagree: a box with no icon and no caption gets a title on the desktop but none in the scripted host. I want one description of a box, its caption, text, icon, buttons, default, Escape and unanswered results, that every front end shows the same way, so boxes behave alike everywhere.

Today `QtUiServices::MessageBox` works everything out from the flags word itself. It masks the icon with `0xF0`. It falls back to `StandardCaption` when the caption is empty, and that yields "정보" for a box with no icon, while the scripted host's copy of the same helper yields an empty string there. It builds a `Choice` list from the button bits and always makes the first button the default. It derives the Escape answer from the choices. When nothing is clicked it returns that Escape answer, or `idNo` if there is none. In unattended mode it computes yet another answer: `idNo` for Yes/No, `idOK` for OK, and `idCancel` otherwise. The scripted host has its own `BoxButtons`, `EscapeAnswer` and `CancelAnswer`, with English button names. The web side passes raw flags to the page and lets the page interpret them. That makes three interpretations of one flags word, and they have already drifted apart.

The fix is to let the core describe the box once. `MessageBoxOf(text, caption, flags)` returns a `TMsgBox` with `Caption`, `Text`, `Icon`, `Buttons` (each a `Result` and a `Caption`), `DefaultResult`, `EscapeResult` and `UnansweredResult`. Each front end then only renders it. I could instead keep the desktop logic and copy it into the other two. That is how the drift started, though, and the captions and the Yes/No Escape rule belong to the core rather than to any one toolkit.

On the desktop side, the unattended path refuses using the described caption and text and returns `UnansweredResult`. The interactive path adds one button per described button. It makes a button the default when its result equals `DefaultResult`, instead of always taking the front button, and it makes a button the Escape button when its result equals `EscapeResult`. When the dialog closes with no button clicked, it returns `UnansweredResult`. A Yes/No box has no Escape button, so `EscapeResult` matches nothing and no Escape button gets set. Qt still wants a role per button, so I keep a small `ButtonRole` mapping: `idYes` maps to YesRole, `idNo` to NoRole, `idCancel` to RejectRole, and anything else to AcceptRole. That gives the same roles the old choice table used. The texts arrive as UTF-8 from the description, so `FromCp949` gives way to `FromUtf8` here. This assumes `MessageBoxOf` does the CP949 conversion, which I need to confirm.

Two edge cases matter. First, the unattended answer must still match what the user would get by closing the box with no choice. For Yes/No the old code returned `idNo` on both paths, and the shared `UnansweredResult` has to keep that. Second, the caption of an icon-less box with no caption of its own changes for one of the front ends whichever way the core decides. I should check that the core's choice is deliberate.

The other front ends change along with this one. The scripted host drops its helpers and uses the same description. The web `MessageBox` serialises the description to JSON, with caption, text, icon, buttons, escape and unanswered. When it cannot wait, it returns `UnansweredResult` at once instead of asking the page. The page then no longer needs the button and answer constants. Only the icon constants stay exported, and the page script probably needs a look to match.

A test should pin down, for each button set (OK, OK/Cancel, Yes/No/Cancel, Yes/No) crossed with each icon, the described captions, the button order and results, the default result, the Escape result (none for Yes/No), and the unanswered result. It should also cover the fallback caption when the given caption is empty. It should check that the desktop unattended path returns the same unanswered result as the scripted host.